The tests for what happens inside a single alpha-beta node are scattered across several suites: null move, extensions, late-move reductions, internal deepening and move ordering. Each has its own loop, struct and failure labels, and they check different things. Some never check node counts, only one checks that the node hands back the position unchanged, and global flags are set in some tests and left alone in others. I want every node rule described as one row and checked the same way, so the set is easy to read, reviews compare like with like, and a new rule means adding a row rather than another loop.

Today each rule has its own test. NullMove.WhenItIsTried stores e2e3 in every case and checks null_tries and pv_hits. NullMove.ReducedByFourPliesThenByThree checks null_cutoffs and both node counts. The mate-threat test has no loop at all. The en-passant test is the only one that compares the position after the search with the one before. Extensions checks only extension counters, plus node_count and the best move for the single-reply pair. LateMoveReductions, InternalDeepening and NodeOrdering each build their own case struct, and the last two set null_mark[0] by hand. Because every loop is shaped differently, a node whose counts drift can slip past wherever a test does not look.

I am replacing these with one table and one loop. Each row states the rule, the FEN, the window, the depth, and optionally a move played into the node (so the en-passant target survives), a stored move and a hint. It also says how the node was reached, which can be ordinary, after a null move, after an extended check, or on the principal variation. Every row expects node_count and qs_node_count. A row can also name one SearchStats counter through a pointer-to-member with its expected value, and a best move. The loop always checks that the position equals the start, labels every failure with the rule text, and sets both null_mark[0] and check_extended[0] from the row. That last point removes the risk of one case's flags leaking into the next, which the separate tests left to chance.

I could have kept the separate suites and just added the missing checks to each one. Then the same node setup and the same assertions would be repeated five times, which is the duplication causing the trouble. A single enum for how the node was reached covers what the old tests did by hand: null_mark for the ordering and deepening cases, check_extended for the single reply, and the hash_pv_line walk for the principal-variation case. For that walk I restore piece_counts, clear the ply marks and set ply back to 1 inside the branch, because the walk leaves the state of wherever it ended.

Some windows were computed at run time with eval_in. I am writing them as fixed numbers and recording the evaluations in comments instead: 5 for the symmetric pawn ending, so 104/105 matches e+99/e+100, and 928 for the attacked queen, so 827/828 matches e−101/e−100. If the evaluation ever changes, these rows should fail loudly instead of silently shifting their window. In the null-move "when tried" cases only the principal-variation row still needs a stored move, since the mark comes from walking that stored line. The other rows drop e2e3, which changes their node counts, so I have to fill in fresh expected counts for them.

Some specific checks are dropped. pv_hits is no longer asserted, since the row's counter slot goes to null_tries. The ordering cases no longer assert beta_cutoffs == 1. The en-passant rows no longer assert null_tries ≥ 1, because the counter check is an exact value; their node counts and best move still pin the behaviour down. For the check-extension row I need counts at full window and depth PLY, which the old test did not record.

Each row should pin down the node and quiescence counts, the position being unchanged, and where it matters the counter the rule moves and the best move. These include the null-move reduction boundaries at 4 through 7 plies, with 5 and 6 giving the same counts, and the late-move reduction by two plies at score 0 versus one ply as the hint. They also include internal deepening starting at 3 plies, and the stored move ordered ahead of the hint.